The benchmark comparing a mapped geometry store against reading the same data into plain arrays gives only one number for the mapped path. That number mixes two costs: mapping the store and pointing the layer at it, and then walking every vertex through the layer's objects and parts. When the mapped/read ratio is over its goal, nobody can tell which half is responsible. The benchmark should also report the cost of the walk alone over a store that is already mapped, as a ratio against the read path.

Right now MapAndWalk does two things at once. It calls polvex::WriteCopy(layer, 1), which maps the store. Then it sums p.x + p.y over every point of every part of every object in layer.GetObjList(). BM_MappedStoreWalk times all of that together, and main prints mapped / read against a goal of 1.30. The mapping side is also changing: MapStore now maps the whole file in ahead before the records are read, instead of mapping in only the vertex region when the parts are pointed. That makes it even more useful to see the walk apart from the mapping. Then a change in one cannot hide in the other.

I'll pull the loop out into WalkLayer, which takes a const TLayer&, and keep MapAndWalk as WriteCopy followed by WalkLayer. That way the existing benchmark measures exactly what it did before. The new BM_WalkOfMappedLayer uses SharedScene, maps once with WriteCopy, and runs one untimed walk so the pages are warm. It then times only WalkLayer under DoNotOptimize and calls polvex::CloseGeometryStore after the loop, so the shared scene is not left mapped for the benchmarks that run after it. I could copy the loop into the new benchmark instead, but then the two walks could drift apart and the comparison would stop meaning anything.

In main I'll read the new time next to the other two and print walk / read only when both are there and read is greater than zero. That matches the guard on the existing ratio, so a filtered run does not divide by zero. I'm not setting a goal for the new ratio; it is there to show the split. If the walk alone comes out close to read, the extra cost of the mapped path is in the mapping.